The camera calibration command makes the user pick the lens model up front with --model (opencv, radial, no-distortion or fixed-centre). Most users cannot tell which one their lens needs. Too rich a model overfits a clean lens, and too lean a model leaves real distortion in the residuals. I want an "auto" choice for --model. With it, the tool should settle on the simplest of no-distortion, radial and opencv that the photographs actually support, and it should say in its output which model it picked. The help text and the error message for a bad --model should list the new choice.

Right now RunCameraCommand reads --model with "opencv" as the default. It turns that word into a CameraSelection through ModelSelection, which accepts only opencv, radial, no-distortion and fixed-centre and returns nullopt for anything else. A nullopt ends in a command-line error that lists those four words. The word the user typed is kept in `model` and used further on, probably in the outputs that record the model. The selection is then passed straight to CalibrateFromPhotos. Nothing in this path looks at the data to decide how much distortion to fit.

The decision logic itself sits in a ChooseModel function in calib/ModelChoice. It takes BoardPhotos and returns one of NoDistortion, RadialOnly or OpenCvDefault. By its intent it prefers the leanest model for which half-splits of the photos agree on one camera and the extra terms are insignificant. My part is to wire it into the command. I will not re-implement any of it here.

Choosing the model needs the detections, and those exist only after the photos are loaded and checked. So I cannot resolve "auto" at the point where the argument is parsed. At parse time I mark the run as automatic and fill `selection` with OpenCvDefault as a placeholder. That keeps the nullopt check working unchanged and gives any code that runs before the fit a valid selection. Just before CalibrateFromPhotos, inside the existing try, I call ChooseModel(BoardPhotosOf(set.detections)). Placing it there is deliberate: if model choice throws a CalcError because there are too few usable photos, it ends the same way as a failed fit, through EndWithoutCamera. The path that checks a saved camera returns before this point, so "auto" costs nothing there. I still need to confirm that BoardPhotosOf exists with that shape.

The user has to be told what was picked, so `model` becomes "auto: NAME". For NAME I add a small ModelName helper. It loops over the four known words and returns the first one whose ModelSelection equals the given selection, which relies on CameraSelection having operator==. That also keeps the names in one place rather than duplicating the strings. For anything unexpected it falls back to "opencv". The placeholder OpenCvDefault is never reported, because `model` is rewritten only after the real choice is made. The "auto: …" text flows into whatever already prints or records `model`. The JSON consumers and report probably take it as a free-form string, but that is worth a quick look.

fixed-centre is deliberately not among the candidates. It constrains a different axis, the principal point, and it is not a step on the distortion ladder. The help text lists exactly which three models are considered. I also update the usage line and the error message so that "auto" appears in them, and I add the include.

For tests, the key property is that ChooseModel picks correctly on synthetic scenes. A lens with every distortion coefficient at zero should give NoDistortion. A barrel lens with p1, p2 and k3 zeroed should give RadialOnly. The full Barrel lens should give OpenCvDefault. Each case uses a dozen varied noisy views so that significance testing has something to work with. The command wiring is thin, so a check that "auto" is accepted and that the report names the chosen model would be enough on that side.